Adding a child to an empty element whose start tag has a doubled slash, such as "<r//>", produces a tag that still ends in "/>". The element then reads as empty, and the new child lands outside it. Opening such an element should yield a well-formed open tag, "<r/ >", followed by the child and a closing tag.

When OpenContent handles an element flagged kEmptyElement, it removes the character at r.start + start_tag_length - 2. That is the slash just before the ">". It then shortens start_tag_length by one and splices in the end tag after ContentStart. For "<a/>" this gives "<a>", which is correct. For "<r//>" it leaves "<r/>", still an empty-element tag. The inserted "<a/></r>" then sits after a closed element.

The fix is to check the character before that slash in text_. If it is also a '/', I replace the removed slash with a space instead of nothing, so the tag becomes "<r/ >". The tag length stays unchanged in that case. I keep the existing slash position so the ordinary "<a/>" case behaves exactly as before. The test case uses kNoLineBreaks on "<r//>" with path "/r", inserting an empty "a". It pins the output "<r/ ><a/></r>", which shows both the space and the correct placement of the child and the closing tag.